The filter-options code still uses an older naming style: types carry a "T" prefix, struct members and functions start with a capital, and rotate-mode values carry an "rm" prefix. The rest of the Qt code, such as RunSettings, BatchRun and ListJobs, does not. The names should follow one consistent convention across the project, with no change in behaviour, so the code reads uniformly and new code does not copy the old style.

Today the filter header declares TFilterOptions with PascalCase members such as TextColor and FadeInColor, TFilterChain with FilterSwitch, FilterGraph and ExtraInput, and the free function BuildFilterChain. This test file uses the two types, TextColor, FadeInColor and BuildFilterChain. The Harness holds a TFilterChain. The test that feeds extra filter text through TextColor, FadeInColor or ColorBalanceBlue fills a TFilterOptions by hand and calls BuildFilterChain. So I have to rename the types to drop the prefix, make the members and functions lower camel case, and update every user, this test included, or it stops compiling.

Only identifiers change. The settings table keeps its quoted names like "ResizeWidth" and "TextFontSize" while the member pointers move to the new names, so stored settings keys stay the same. The enum needs some care: rm180 cannot simply become 180, so it needs a word, such as UpsideDown. The loading code and the panel defaults move to the new names too, and I still need to look through the rest of the project for uses of the old names. For this test, the three cases must stay exactly as they are, with the same values in the same fields, so the test still pins down the same behaviour under the new names.